Host name lookups go through one background resolver, so they queue behind each other and a slow name holds up every later one. Each name should be looked up independently. Giving up a lookup must never wait on the system resolver, and must neither leak nor touch freed memory.

Today a CHostResolution holds its question in a unique_ptr, and a name is handed to a background resolver that queues questions and works through them. One slow answer from the system resolver therefore delays every name queued after it. Dropping a resolution is also awkward. A queued question has to be pulled out. One under way cannot be interrupted, because the system call blocks, so the owner either waits or the resolver ends up writing into a freed question. I want each name asked on a thread of its own that ends with the answer. The question then becomes a shared_ptr, held by both the CHostResolution and that thread, so whichever lets go last frees it. The destructor never waits, and a late answer to a dropped resolution simply goes away with the thread. Keeping the queue and adding cancellation would not help, because the question already being asked still cannot be stopped.

Address literals, including bracketed IPv6 ones, still need no thread. The header comment and the test's comment must describe the new behaviour. I will probably also check how threads still running at the end of a test interact with AddressSanitizer's leak report. The test drops many resolutions in each round, reads some answers and leaves most unread. AddressSanitizer should see no touch of freed memory and no leak, and later lookups must still resolve.